The desktop and autostart entries refer to the program's icon as pemra.png in the staged program directory, but nothing makes sure that file is there or that it matches the tray icon. Launchers and autostart would then show a missing or wrong icon. The icon should be staged beside the programs and look the same as the tray icon.

Today the tray icon comes from gui::art::trayIcon() at runtime. The desktop and autostart entries name a file on disk instead, pemra.png next to the programs in the stage directory. Nothing checks that the file exists or that it matches. I want the build to write that PNG into the stage directory from the same artwork the tray uses. A separately drawn copy could drift away from the tray icon.

In the Artwork tests I'll add a case that takes the stage directory from testpaths::stageDir(). It loads pemra.png and fails with a clear message if the image is null, naming the path the entries use. It then compares the file pixel for pixel with trayIcon().pixmap(48, 48). Both sides are converted to ARGB32 first so a difference in stored format doesn't count as a mismatch. The test needs the testpaths helper to provide the stage directory, which probably means build wiring.